The port-list tests try to model a serial terminal that exists but cannot be opened by pointing `ttyACM0` at a pty that has already been closed. That is unreliable. Once the pty is closed its node can disappear, so the test really covers a missing device rather than an unopenable terminal. Its number can also go to another process at any moment, so whether the port shows up can change from run to run.

I want both tests to use a terminal whose device node stays present but whose every open fails. Listing without opening should then include `ttyACM0` and its udev name, and listing with opening should still leave them out.

Right now both tests create an extra `Pty` called `closed`, copy its `slave_path`, close the slave and the master, and register that path as `ttyACM0`. The comment says this models "a pty whose other end is gone cannot be opened any more". Once both ends are closed, though, the slave node is probably torn down, so the path no longer names a character device. That is why the expected lists leave `ttyACM0` out even when listing without opening, and why the `modem` link is filed under "not ports". In practice the case is just a second copy of the `ttyUSB7` → missing entry. It never exercises a terminal that exists and refuses to open.

The timing is worse. A freed pty number goes to the next process that asks for one. If anything else on the machine opens a pty between the close and the listing, `ttyACM0` points at a live terminal. It could then open, and the result would depend on what else is running. I want a node that is certain to exist and certain to fail on open, and that stays so for the whole test.

A pty master that has been granted but never unlocked gives exactly that. So I add a small `LockedPty` holder. It calls `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt`, and reads `ptsname` into `slave_path`, but skips `unlockpt`. The slave node exists and is a character device, and opening it fails. Because the master stays open until the destructor runs, the number cannot be handed to anyone else. I considered other ways to get an unopenable device, but they need permissions or special files the test cannot count on, and this one uses the same pty machinery the rest of the file already relies on. If `posix_openpt` or `grantpt` fails, `slave_path` stays empty. I guard against that with `ASSERT_FALSE(locked.slave_path.empty())` next to the existing check on the last ordinary pty, so a setup failure shows up as a setup failure and not as a confusing list mismatch.

With a real node behind it, the expectations change. In the first test, listing without opening now includes `acm0`, placed in natural order between `rfcomm0` and `acm1`. In the second test, `acm0` comes first among the kernel ttys. The `modem` link to `ttyACM0` stops being a non-port because its target is now listed. It joins the without-opening list after `modbus10` and before `serial0`. I move its `link` call out of the "not ports" group and keep its result. The "link to a tty that is not listed" case in that comment is still covered by `rs232` → `ttyS3`, so the comment needs no change.

The with-opening expectations should not change. The node exists but open fails, so neither `ttyACM0` nor `modem` may appear. In the second test that list stays `s1, usb0, ftdi, modbus2, modbus10, serial0, rs485`, which pins down that an unopenable terminal and its udev alias are filtered together. I should still check the first test's opening expectation for the same thing.

So the tests end up asserting three things. An existing but unopenable terminal is listed only when not opening. A udev name pointing at it follows the same rule. And the outcome no longer depends on pty numbers being reused by other processes.